The clock window's test for a data logger reading ID 1 on a port just opened behind a non-echoing adapter places the logger's request and answer only right behind each of ID 1's two clock writes. A logger can also be heard elsewhere around those writes: between a write and its copy, between a read and its answer, or filling the copy's wait. The test should cover every one of these placements and still show every clock set and the clock sync reporting it.

Right now the test arms a request fault on each of ID 1's two writes, "01 06 03 10 97 D0" and "01 06 03 0F 5E 0C", using c.logger.Fault(). That fault only ever puts the logger's traffic behind the write's answer. The clone window and settings upload tests are moving to wider logger placements, and the clock window test should keep pace, because the exchange logic has to hold up when the logger's frames come between a request and its copy or its answer, not only after them.

Instead of choosing fault orders by hand here, I'll call sim::PlaceLogger(t.sim, write, c) for each write. That helper should place the logger according to the LoggerLine, which keeps this test in step with the others. It still needs checking that PlaceLogger does cover the reads ahead of the writes as well as the writes. The loop over sim::LoggerLines(), ClearFaults, SetAdapter and reopening the port stays as it is. The comment also has to describe the new placements. The expectations do not change: every clock is set and the sync says so. That is the thing the test pins down for each placement and adapter.